Several test and library sources no longer match the project's code formatter. Some lines run past the column limit. Trailing comments and brace-initialised case tables are hand-aligned in ways the formatter would redo. Single-line `if` bodies and lambda arguments also break from the formatter's layout. As a result, any formatter run or format check on these files produces unrelated churn, and real changes get buried in whitespace. The wanted outcome is that these files read exactly as the formatter would emit them, with no change to behaviour, test cases or expected values.

The LWE parameter tests hold two case tables. The first, in SecurityFromSizes, has hand-aligned trailing comments. The second, in HammingWeightRoundsHalfAwayFromZero, packs several pairs onto one line. The loop's SCOPED_TRACE and EXPECT_EQ each run past the column limit. Other files have the same kind of drift. One flagLetters helper keeps each `if` and its `s +=` on one line. There are long EXPECT_EQ and SCOPED_TRACE calls. There is an `unsigned __int128` sum in the Parameter constructor, a long RuntimeException message, and a packed kShapes table. None of this is wrong in behaviour, but it does not match what the formatter produces. So every touch to these files drags in whitespace noise.

I want to run the formatter over the affected sources rather than hand-edit the spots I notice, so the result is exactly what the tool would emit and stays stable on later runs. Hand-tuning the alignment would likely drift again. In SecurityFromSizes, the formatter realigns trailing comments in runs of adjacent commented lines. The `{4095…}`, `{4096…}`, `{65536…}` and `{1000…}` rows end up sharing one column. The `{1024, 1, 0, 0}` row keeps its own column, since the uncommented `{1 << 18…}` row ends that run. That looks uneven, but it is the tool's output and I should leave it. The hamming-weight table splits to one pair per line because its last entry is long.

The important edge case is that nothing semantic may move. Every case tuple must keep its values and order. This includes the overflow cases built from `std::uint64_t{1} << 63` and kU64Max, and the 12297829382473033728ull weight. The saturating `total` computation must keep the same casts and operands, only rewrapped. The exception text must stay the same string, only split across lines. The lambdas passed to messageOf must still call the same modPackKeySwitch arguments.

I still need to check whether other files in the tree drift the same way, so one run brings everything in line. No new test is needed, because the existing tests already pin the behaviour. The check is that they still pass unchanged, and that a second formatter run yields no further edits.